The output source file still includes headers it probably no longer needs. Kopiuj1Click has an unexplained assumption: after a keyboard Ctrl+A, the cell selected last may not be a corner of the selection, but the copy must still match what the grid shows. Both should be tidied so future edits don't break the copy.

The file includes core/report/ReportParsing.h, QDir and QFileInfo. None of the copy or export code I'm working on here seems to use them. I'll drop them and let the compiler confirm nothing else in the file depended on them. If something breaks, that code should include its own header rather than rely on these. Kopiuj1Click picks sgDane or sgEdycja depending on copySourceIsDane. It calls FollowSelection on that grid and then builds the range with SelectionBox from firstCornerColumn and firstCornerRow.

The subtle part is that the first corner is just the cell selected last. After a keyboard Ctrl+A, that cell can sit inside the selection instead of at one of its corners. The copy must still cover exactly what the grid shows selected. I won't restructure the logic. I'll add a short comment stating that requirement, so nobody "simplifies" the box into first corner to current cell. A test should select all with Ctrl+A while the current cell is mid-grid, copy, and check that the clipboard holds the full shown range.